The end-to-end test helpers can only set up a run directory from fixture inputs or from a map of file contents. That leaves no way to test failure paths such as a rule file that cannot be written. Tests need a way to adjust the directory before lem runs, for example by placing a symlink to /dev/full where a rule file goes.

Today RunLem copies the fixture inputs into a temp directory, and RunLemWith writes the given files into one. Both then go straight into RunIn, which runs lem and reads back every regular file. A map of contents cannot express a symlink, and there is no hook between setup and the run. I'll add an optional callback that takes the directory path and runs after the files are in place but before RunIn. I'll make it a std::function defaulting to nullptr, so existing callers stay unchanged. It is more general than adding a symlink field to the file map. Callers can also use gtest ASSERT inside the lambda.

One edge case: when RunIn collects files, is_regular_file follows symlinks. A link to a regular file would therefore be read as a file. I'll skip symlinks there. The new test should check that writing the pass-one rule file to /dev/full exits 1, logs "Cannot write rule file rules1.isf completely.", and never starts pass 2.